When one file in a batch run throws an unexpected exception, nothing catches it on the worker thread, and the whole tool goes down with every other file's result. A crash like that should mark only that file as failed, with a reason the user can read, and the batch should carry on with the rest.

At present the batch worker calls FileTask::Run for each file it neither refuses nor skips for an interruption, and does nothing to guard it. FileTask::Run catches some failures itself, but any exception that still escapes it reaches the edge of the thread, and that ends the process. So I'm moving the per-file work into a BatchRunner::RunFile that wraps the task in a try block. It catches std::exception, keeping what(), and also uses a catch-all. Either way it turns the exception into an outcome. To build that outcome, FileOutcome gets a static Unexpected(file, what). It sets refusal to "stopped by an unexpected error (…)" and puts "E_FAIL" in the record, so passed() is false both by the refusal and by the result.

While I'm here, "S_OK" is compared as a string in several places: passed(), the checkPassed test, the problems branch in Run, and the converter's Run. I'm putting that comparison in one CLCCsvConvResultCRS::succeeded() and using it everywhere. The comment on refusal has to widen to cover files that could not be finished. A test should inject a task that throws and check three things. The batch finishes. That file's outcome has not passed and carries the message. The other files still get their normal results. A thrown non-standard value should give "not a standard exception".